Metafile rendering can run far too long on pathological input. The current render time limit is a full minute. A metafile with thousands of full-frame records on a very large frame can take about that long and use hundreds of megabytes before it is stopped. Such pictures should be refused before any drawing starts, based on how much work they would take. The time limit should also be tightened to something that still covers every picture of a plausible size. Normal clip art must keep rendering.

Today RenderMetafile's only guard against runaway rendering is kRenderTimeLimit, set to 60 seconds on the basis that the largest metafile renders in a few seconds. That protects nothing in practice. A file with 5,000 full-frame rectangles on an 8000 x 8000 frame burns about a minute and 700 MB before the limit stops it. The cost grows roughly with the number of records times the pixels of the frame, and both are known once the metafile is parsed and its size is computed. That happens before any drawing.

So I'll refuse up front when recordCount times width times height exceeds a budget. I'll set it at 10,000 records on a megapixel frame. Clip art sits well below that: hundreds to a few thousand records on sub-megapixel frames. The bad case is 32 times over. The check goes right after width and height are derived, and it returns false like the other refusals in that function. I'll do the multiplication in 64 bits with __builtin_mul_overflow, because a huge frame times a huge record count could wrap past the bound. Overflow counts as over budget.

The time limit stays as a backstop, lowered to 20 seconds. That still covers a 4000 x 4000 simple picture with room for a slower machine. Tests should pin three things. A metafile with many records on a huge frame is refused quickly. One just under the budget still renders. Typical pictures are unaffected.